When a run replaces a file on the server, it can leave other files beside it: last week's copy moved aside, a copy the server stored under a new name beside the temporary, a temporary whose delete lost its answer, or a copy aside an earlier run left. Today the end of an upload or of the store's download does not reliably report these. Some are never named, and a delete that got no answer is reported as if the file were surely kept. The end should name every such file the server still holds, kept or unconfirmed, and never call a file kept once the server has deleted it.

Right now `dropAside` sends `DELE` for the aside name. If the reply is not ok, not positive and does not say the file is absent, it sets `asideKept`. Its comment even says "refused, or untold". A delete that went unanswered is therefore reported as kept, yet a server that deletes at once and holds its answer has already removed the file. `PutTemp` has a second gap: a server that keeps the earlier try's file and stores under new names leaves `%2.1` beside the temporary, and nothing names it. There is also the temporary's own delete before a plain store. If the answer to that delete is lost and the next delete is refused in vsftpd's words, the refusal need not mean the file is still there.

The fix spans the client and the dialog. The client has to split an aside delete that was refused, or never sent, from one that was sent and got no answer, and say where the temporary's fate is unknown. The dialog has to clear copies stored beside the temporary and list what stays under the right heading. The real-server table also needs a `nooverwrite_stopatdeleaside` row. In this test file my part is a single table of faults, `kLeftCopies`, used by both the upload window and the store's download. Both run the same replace logic, so this file gets a `NetUpload` and a `NetWindows` test over the same rows.

Each row gives a server setup through a callback that takes the main and temporary names, so the same row fits `SUBDB.MDB` / `kTempName` and `SZDB7.MDB` / `SZDB7.$$$`. The row also sets the reply timeout, an optional stop line in the command log, the starting files on the server, and the expected end (done, stopped, or failed with its text). Finally it sets which extra files are named as kept and which as not confirmed. In every row the main file must end up holding this run's data. That keeps the rows about the leftovers and not about whether the replace worked.

The hard case is an aside delete whose answer is held. If the answer is held longer than the client's timeout, the server may close the connection. A fresh connection can then ask about the name, find it gone, and leave it out. So for those rows (`asideUntold`) I accept either the expected groups or the same groups with "aside" added as not confirmed. The late-delete rows are different: the command reaches the server after the client stops listening. There the file is named as not confirmed, and the test waits `lateMs` before looking at the server so the late delete has been carried out. The two failure rows come after the rename into place. Their end must start with the failure text, then say the server answered the rename but it could not be checked, and last week's copy aside must be named as kept with its old content.

The checker, `expectLeftTrue`, first checks the head: it equals the end or is followed by a blank line. It then compares the groups parsed by `groupsOf` with the expected ones. For a stopped upload it drops the group of files never sent, since the picture and workbook are named there. For each candidate file (aside, temporary, `.1` beside it) it calls `goneOrNamed`. If the file no longer exists, it must not appear under the kept heading. That direction, never claiming as kept a file the server removed, is the invariant most likely to break later.

The test depends on helpers that probably already exist for nearby tests: `StopAt`, `Impatient`, `reopen`, `publish` and `received`. I still need to confirm that `FtpServer::Options` supports `noRenameOver`, `autorename`, `noDelete`, `lates`, `vanish` and `loseReply` counts as these rows use them. After each download row, the rows must reset the server and delete the received recipe so that the next row starts clean.